The source is laid out by hand in places, and that layout doesn't follow the project's clang-format style. Trailing comments are aligned with extra spaces, and long expressions wrap at an older, narrower width. Running the formatter therefore rewrites these lines, which adds noise to reviews and makes real edits harder to spot. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In this file, the TrackPlan members carry trailing comments that are padded with extra spaces so they line up in a column. In finishAsIndexedMp4, the construction of the mkstemp template is split across two lines at a width narrower than the configured limit. The formatter doesn't keep either of these. It leaves one space before each trailing comment, and it breaks after the assignment so that the whole QString expression ends with toLocal8Bit on a single continuation line. I'm applying exactly what the formatter produces rather than tuning its options to keep the aligned comments, because the other sources and tests are being brought to the same output in the same pass.

Nothing semantic changes. The template text and the mkstemp call stay identical, as do the comment wording and the field defaults. No new test is needed. The existing remux and finishing tests should pass unchanged. The real check is that a formatter run in check mode over the tree reports no differences afterwards, and I'll keep running it as part of the build checks so the style stays in force.